Central directory entries encode and decode the run of fields they share with local file headers (version needed, flags, method, time, date, CRC, sizes, name and extra lengths) one field at a time, and the directory rebuild copies those same fields by hand. That duplication makes it easy for the two header kinds to drift apart or for a field to be missed. Describe that shared block once, while keeping the on-disk layout byte-for-byte unchanged.

Today `TDirItem::EncodeFixed` and `DecodeFixed` write and read the signature at offset 0 and `VersionMadeBy` at 4. They then handle ten fields from `VersionNeeded` through `ExtraLength` with hard-coded offsets 6 to 30, before continuing with `CommentLength` at 32. The local header carries the same ten fields in the same order, so the code probably spells out the same layout in two places. I plan to give `TDirItem` a shared header-fields base that can encode and decode that block relative to a pointer. `TDirItem` then calls it at `out + 6` or `in + 6` and keeps writing its own fields at their existing absolute offsets. I prefer this to an offset-parameterised helper on `TDirItem` alone because the local header can reuse the same base. I still need to check that the local header code calls it rather than keeping its own copy. A `static_assert` that `kCentralHeaderSize` equals 6 plus the block size plus 14 ties the fixed layout together, so a change to the block size cannot silently shift the trailing fields.

The inheritance also lets `TZADirManager::Rebuild` copy the block with one slice assignment from the local header. That assignment now also copies `ExtraLength`, which the old per-field copy did not set. The local extra field is not carried into the directory, so I must explicitly reset it to 0 afterwards. `VersionMadeBy` is still taken from `local.VersionNeeded`. Tests should round-trip a central header with distinct values in every field and compare the encoded bytes with the expected offsets. They should also check that rebuilt entries have `ExtraLength` 0 and otherwise match the local header.